When the program is ended from outside, for example by SIGTERM when the session closes or by Ctrl+C (SIGINT) in a terminal, it dies at once. The window never closes properly and the open song is lost. Instead, it should behave as if the user pressed the window's power button: keep the current song in "last.ncp" and close cleanly. It must not ask any questions, because nobody is there to answer. This matters most at logout and shutdown, when unsaved work is otherwise lost without a trace.

Today `main` builds the `QtProgramWindow` inside the factory lambda and installs no signal handling. SIGTERM and SIGINT therefore take their default action and kill the process mid-loop. Nothing goes through `MainController::Exit`, which is the path that calls `WriteLastSong` and begins closing the view. Qt calls are not allowed inside a signal handler, so I use the self-pipe approach. The handler `OnTerminate` only writes one byte to a pipe. A `QSocketNotifier` on the read end wakes the event loop, and its slot drains the byte and calls a new `EndFromOutside` on the window. That method sends `cmd::kExit` with a parameter meaning "no questions".

`Exit` currently evaluates `OnCommand(cmd::kCloseSong)` before it looks at `param`, so that call, with whatever prompts it may show, runs even when `param` is nonzero. The new `kExitWithoutQuestions` check therefore has to come first in that condition so the close-song step is skipped entirely. The last-song write above it still depends on its own condition, which I still need to check covers this path.

The slot captures the window by reference, so the notifier must not outlive it. `KeepWatcher` gives ownership to the window, and the destructor resets `m_watcher` before anything else is torn down. I install the watcher only once `Ready()` succeeds. If `pipe` fails, the function returns null and the program simply runs without the handling. Open questions remain. `sa_flags` is left at zero, so there is no SA_RESTART, and interrupted system calls elsewhere may now see EINTR. A second signal would call `Exit` a second time, which probably needs a look. A test should send SIGTERM to a running program and check that it exits with "last.ncp" written and no dialog shown. A second test should check that `Exit` with `kExitWithoutQuestions` never issues `kCloseSong`.